When a combo box is removed from its window while its drop-down list is open, the popup closes and the items go back to the combo. But the dying combo also grabs the window's focus, which takes it away from whatever control had it and fires setfocus/killfocus notifications. A control that is on its way out should never become the focus. Removing the combo should leave focus exactly where it was. Closing the popup normally should still return focus to the combo.

Today `CComboWnd::HandBackItems` moves the items from the popup's list back into the owner combo, empties `layout_` so the list can't reach the items, and then always calls `owner_->SetFocus()`. It is reached from three places. One is `WM_CLOSE`, the ordinary close path. Another is `OnWindowDestroyed`, when the popup dies without a close, for example along with its owner window or through the combo's destructor. The third is `CComboUI::~CComboUI`, which calls it directly before tearing the popup down. On the last two paths, the focus grab is wrong. In the destructor case, the combo becomes the manager's focus while it is being deleted, and the control that actually had focus gets a killfocus.

I'm giving `HandBackItems` a `takeFocus` parameter rather than dropping the `SetFocus` entirely. On a real close, the user is still working with the combo and expects typing to go to it. Only `WM_CLOSE` passes true. `OnWindowDestroyed` and the destructor pass false, because in those cases nobody is left to type into the combo. The `itemsHandedBack_` guard still makes the hand-back happen once, so whichever call comes first decides the focus. In the destructor that call comes first and passes false, so any later destroy notification does nothing. The header declaration changes too, with a comment explaining the flag.

A test should open the popup and focus a sibling control. It should then remove the combo with delayed destroy off, so the deletion happens during removal while the combo is still in the window, and pump messages. After that it checks that the popup window is gone, focus is still on the sibling, and no setfocus or killfocus was notified.